Pressing Ctrl-C (or sending SIGTERM) to `pelorix play` while it is still starting up, for example while the output device opens or the recording loads, kills the process outright and skips the normal shutdown. An interrupt at any moment after the arguments are accepted should end playback cleanly: the channel is stopped and the command finishes and returns as it does on a normal stop.

Right now PlayCommand installs its SIGINT and SIGTERM handlers with std::signal only right before loop.Run(), and resets them to SIG_DFL right after. Everything before that, including creating the RealTimeLoop, checking PortAudioBackend, and opening and setting up the channel, runs under the default disposition, so an interrupt there terminates the process without cleanup. The handler also reads a plain global RealTimeLoop pointer. I want the interrupt handling to cover the whole command. So I'll use a scoped guard that is built just after argument parsing, before the loop and backend exist. Its destructor restores the handlers, which then also covers the early `return` paths, and these do not need their own reset calls. The guard takes OnSignal as an ordinary callback, so it no longer has to be an extern "C" function. gLoop becomes a std::atomic so the callback can load it without a race.

The tricky window is a signal that arrives after the guard is installed but before gLoop is set. The callback then finds a null pointer and cannot quit the loop. So the guard has to record that a signal came in, and I only call loop.Run() when PrzerwanieSygnalem::Sygnal() still reports zero. Otherwise the command skips the loop and goes straight to channel.Stop() and the normal ending. A test should raise a signal before the run starts and check that the command returns instead of blocking. It should also check that the default handlers are back after PlayCommand returns, on both the normal path and an early-exit path.